A pad unplugged mid-game under SDL 1.2 keeps its last read state, so a direction or fire button stays held for ever. The game should notice a pulled pad and drop it. Tests need a fake pad that behaves like a real device file, so this can be checked.

The fake SDL header's pad struct carries only axes, hats and buttons, and SDL_JoystickOpen in the fake just bumps pads_open. The game side is going to find the file the library opened for each pad by comparing open file numbers before and after opening, then reading the /proc/self/fd link and checking for an event or js name. With no real file behind the fake pad, that path can never be exercised. So I give each fake pad an optional device path and a device_fd. SDL_JoystickOpen opens the path read-only and non-blocking, and SDL_JoystickClose closes it, much as the real libraries open a pad's event file.

A null path keeps the old behaviour, so existing tests stay untouched, and -1 marks no descriptor. fake_sdl::reset probably needs a look so a leftover fd never outlives a test. The header comment that lists fake_libc's seams also gains fflush, pwrite, ftruncate, fsync, fchmod, fchown and fsetxattr. Tests should pin down that a pad whose file is deleted or replaced is dropped. They should also check that a pad with no device is never watched.